The rules for naming copied sheets are tested in two places. This run-checks file calls the naming helpers directly, and it confirms only for Japanese and US English that today's date appears without its weekday. I want one test that covers copy-name matching and checks, in every locale, that names built from the date leave out the weekday. This file should then check runs only.

Right now this file ends its run checks with a standalone SheetNaming test. It calls initialCopyCounter with near-miss names ("photo(1)", "Photo(1) ", "Photo (1)") and expects 0. It then checks longDateWithoutWeekday on Sunday 6 December 2026 for Japanese and for US English. The saved-workbook tests already loop over every locale, but they only check that sheetNameBaseFromDate produces a valid sheet name. So the weekday rule is pinned for two locales, and not through the function that actually builds the copy's base name. The parameterised run cases here already exercise naming end to end, for example "2026年12月7日(1)".

I'll move this test into the saved-workbook test and rename it to cover both concerns. The initialCopyCounter check goes in unchanged. The Japanese and English date checks will use sheetNameBaseFromDate on 7 December, the same date the run cases use. Inside the locale loop I'll assert that the base does not contain locale.dayName(date.dayOfWeek()). That covers every locale, not just two, and tests the real path rather than an intermediate helper. Once the test leaves this file, nothing here probably needs run/SheetNaming.h, so I'll drop that include after checking that no other test in the file uses it.